Both LoadLibraryW wrappers and both GetProcAddress wrappers repeat the same code to turn the simulated DHCP client's result and error code into a return value plus SetLastError. Let the simulated side set the last error itself, so callers just return, with no change in what callers observe.

Right now sim::LoadSimulated returns a three-way Route (NotOurs, Loaded, Refused) and fills a DWORD out-parameter. sim::FindSimulated returns a bool and also fills an error. Every caller then has to map this back into SetLastError. That happens in SimLoadLibraryW/SimGetProcAddress and again in the other LoadLibraryW/GetProcAddress wrapper. Two copies of that switch can drift apart. The error code is only ever passed straight on, so there is no reason for callers to hold it. I will make both functions return a plain bool meaning "this was ours", and have them call SetLastError themselves when they hand back null. I will also update the header comment to state that contract, and drop the Route enum.

Behaviour has to stay the same. An uninstalled client still gives a null module with ERROR_MOD_NOT_FOUND. A missing export, or an ordinal (below 0x10000), still gives a null proc with ERROR_PROC_NOT_FOUND. The ordinal test now comes first in the condition, so strcmp never sees an ordinal. Success paths still leave the last error alone. The sim code probably needs to reach the same last-error store that the non-Windows wrapper's GetLastError reads, and I need to check that. Tests should cover each failure code through both wrappers, check that a successful load or lookup does not change the last error, and check that a non-DHCP name still falls through to the real loader.